When a profile's log folder holds a very large number of empty log files, the unattended command-line run for that profile should finish promptly and report that there was no data (exit code 5), instead of taking a long time to get there.

The command-line tests already check that a run refuses a broken profile, for instance one whose ReportLanguage is blank, which gives exit code 4. Nothing yet checks how a run behaves with a folder full of logs that hold nothing. An unattended run that crawls or hangs over thousands of empty files is as bad as a wrong answer. The scan probably does per-file work, such as opening or parsing each one, that is costly before it finds there is nothing to read. I still need to look at how the log reader walks the folder and whether empty files can be skipped cheaply, and I will change it if it scales badly.

The test I want makes a "hollow" profile with MakeProfile. It writes 10000 zero-byte files under logs-hollow using Sandbox.Folder.WriteFile. It then expects Run("hollow") to return 5, the no-data code, and to take less than 30 seconds by steady_clock, which needs the chrono include. A bound that loose should not flake on slow machines, yet it still catches work that grows far faster than the file count. The exit code pins the meaning: empty files count as no data, not as an error.